When a user runs the detail command at the terminal and types a point while the detail sheet is still open, usually because they meant it as the base point, the reply is a bare "unknown action". That leaves them guessing. The reply should name what was typed, explain that the sheet is still open, say that ok or cancel closes it and that help lists the actions. The sheet should stay open, and the detail should still be drawn normally once the user closes the sheet with OK.

From the test's name and expectation, I take it that the input handler for the open sheet currently treats anything it doesn't recognise as an unknown action, points included. At the terminal this is a common slip: the user wants to give the base point and types coordinates before closing the sheet. The fix belongs in the code that rejects a sheet action. I still need to find it in the other files. It should produce the text `error: "1000,0" is no action: the sheet is still open; ok or cancel closes it, help lists the actions` and leave the sheet open, so that later input goes on as usual. Since the reply gives ok, cancel and help as the way out, it makes sense to use it for any unrecognised input, not only inputs that look like points. Whether it does is for the handler to decide. The test only fixes the point case and checks that "unknown action" no longer appears.

The existing test runs seem to drive gcad through a script. The slip happens when lines are typed, so I want a run that feeds them on standard input. I'll add `GcadAtTerminal` next to the existing run helper. It writes the typed lines to typed.txt, removes any old out.dxf, runs gcad with the same load, data, open and save flags, and pipes the file in. It reads the drawing back only when the exit code is 0.

The test should send the path line and the A11 start, then the stray "1000,0", then the A11 bottom input, and finally a trailing cancel. It should assert a zero exit code, the exact error line (newline on both sides), and no "unknown action" text. It should also check that exactly one detail was drawn, with the A11 name and KEL_FITTING, which shows the sheet survived the stray point.